While a batch converts, the worker thread writes log lines, such as a damaged-source warning, straight into the log window, even though that window must only be touched on the UI thread. The worker's lines should reach the log on the UI thread, in order and before their track's finish, in every batch of a long session.

Today the batch state's Log pushes a line into the log right away, whichever thread calls it. The UI thread writes its own lines, and the worker writes others, for example a decoder warning about a damaged source. The log window is a text control used on the UI thread only, so a line written from the worker touches a widget off that thread. A one-time lock would not help, because the control itself may not be called from the worker. So the state records the UI thread's id, uiThread_, at the start of EncodeList. Log then compares the caller's thread against it. On the UI thread it writes at once. On the worker it holds the line until FinishTrack, so the line goes out before that track's TrackFinished.

The header comments now note that the worker's lines wait for the UI thread. The test converts a damaged MP3 five times in one program. Between batches it clears the log, and alternately closes it or leaves it open. It expects exactly four lines in order, with the warning third, identical output each time, and an abort from any widget slot run off the UI thread.